In HostTest::TearDown, the leak-check assertion puts most of its failure message on one very long source line. That breaks the project's line-length formatting and makes the message hard to read. It should be rewrapped into shorter lines, with the reported text and behaviour unchanged.

HostTest::TearDown clears HostWorld. If loaded_mark_ is set, it then asks Allocator().Live_Since for the blocks still live and expects that list to be empty. On failure it streams the count, then the size and allocation serial of the first block, printing 0 for both when the list is empty. The first streamed line holds the whole opening sentence plus the start of the next fragment, so it runs far past the width that the surrounding code keeps to. The next two lines are unevenly split. This is purely a layout problem.

I only want to move the line breaks so the chain of << operands sits within the column limit and lines up under EXPECT_TRUE. I am not splitting or editing any string literal, because that could change spacing inside the message. The literals, their order, and the ternary guards against an empty vector all stay exactly as they are. So the failure output is identical and behaviour does not change. No new test is needed. Running the existing host tests and the formatter check is enough.